Today a hard disk image can have one of its logical disks changed only if the whole image file fits in memory. Anything larger than the hard-disk cap can be read but not changed, and the user gets a "too large" message. Real hard disk images are often bigger than that. I want a logical disk changed in an image of any size. The guarantees must stay as they are now: our writers take turns, a file another program has open is left alone, nothing is written unless the file still holds what was read, and a failure, or even a killed run, leaves the image as it was.

Right now the editor opens every image through ReplaceableFile::Open with a size limit. When that reports TooLarge and the image is a hard disk, it retries with kMaxChangedHardDisk. Past that cap it gives up with TooLargeText. The change itself happens in memory: the whole file is read, one logical disk is rewritten there, and Replace writes a complete new file and renames it over the old one. That is the whole reason for the cap. Raising it, or streaming the copy through a temporary file, would still mean rewriting gigabytes to change one logical disk, and it would need the free space twice over.

So for hard disks I will stop replacing the file and write only the changed logical disk in place. ReplaceableFile gets a second way in, OpenForPatches, that takes the lock and reads nothing. It shares its locating and locking with Open through a Locate helper. ReadPiece then reads the head and the chosen logical disk. It remembers each piece's offset, size and hash, and returns none when the file holds fewer bytes than asked for. Patch writes only if every piece still hashes as it did when read, because that is the part of Replace's check that still applies here. The hard-link check drops out, because writing in place splits no link, and owner and mode are untouched anyway.

For crash safety, the old bytes go first into an undo journal beside the file. It is flushed, and the folder's names are made durable with FlushNames, before the image is written. Once the write is flushed, the journal is removed and the names flushed again, so a stale journal never comes back to undo a later change. OpenForPatches, and the static UndoInterruptedPatch for a file that may be written, first put back whatever a killed run left half written. A read-only file leaves the journal where it is. Elsewhere, the editor's Open chooses the path by whether HardDiskLayoutOf finds a layout. kMaxChangedHardDisk becomes kMaxNewHardDisk, since new disks are still built in memory. MissingOf now just measures how far a logical disk runs past the end of the file, and the header comment needs rewriting to match.

A new SetPatchSeam fires once the journal is durable and before the image is written, so tests can interrupt the run at exactly that point. The tests should show four things. An interruption at the seam, followed by a reopen, restores the old bytes and removes the journal. A piece changed by someone else between reading and writing makes Patch fail and leaves the file exactly as it was. A success leaves no journal and changes no byte outside the logical disk. And an image past the old cap can now be changed.